The band weights are rebuilt whenever the raw sweetness value changes, even when the tilt that actually shapes them stays the same, for example across out-of-range or NaN values. The caching check is also awkward to read. Weights should be rebuilt only when the effective tilt changes.

Right now updateBandWeights caches on the raw sweetness. It keeps weightsSweetness plus a weightsValid flag, and it needs a self-comparison trick so that a NaN counts as unchanged. The weights depend only on the tilt t, though, and many sweetness values give the same t. Anything not above zero, including NaN, gives −1. Anything that clamp01 clamps to 1 gives 1. Moving between such values forces a pointless rebuild. Caching on t fixes that and removes the NaN special case, because t is never NaN: NaN fails v > 0 and so yields −1.

I'll store weightsTilt in the header in place of the two old members. Its initial value, 2.0, lies outside [−1, 1], so the first call always builds the weights and no separate valid flag is needed. The member comment needs updating to match.

A test should check four things. The first call computes weights. Sweetness values that map to the same tilt, such as 0, a negative value or NaN, skip the rebuild. Values above 1 should also skip it, assuming clamp01 clamps them to 1. A real change inside the range rebuilds the weights.